When a plug-in's settings page returns from drawSettingsPage and leaves Dear ImGui stacks open, such as a table, an ID or a pushed font, the host closes them without telling anyone. The plug-in author never learns of the bug. The host should report it once, in one console line that names what was left open, and go on drawing the page as it does now.

Today the drawing code records the window depth, calls the page, and closes everything back down to the host's window, using Dear ImGui's recovery plus its own font popping. This repair works, but it is silent, so a page that forgets a Pop or an End looks fine to its author. I want the closing to return the kinds it closed, each named once, innermost first. The renderer then passes that list to the page through a small interface, RepairedPage, that GuardedSettingsPage implements alongside PluginSettingsWindow. The renderer finds it with a dynamic_cast, so it needs no knowledge of the plug-in wrapper. The header pulls in screen.h to get that interface.

GuardedSettingsPage keeps a leftOpenReported_ flag so the line is written only once, even though the page is repaired on every later frame. It also stays quiet if the owner is already faulty, because a page that threw midway has its own report, and that one says more. The test should pin down the exact console line and its order of kinds, show that it appears once across several frames, and show that later frames are repaired without any further output.